Menu captions can bind a list to a control with "LB:" or "CB:" tags, and menu images can come from controls, but only a raw window handle written as text works. Designs mostly refer to controls by name, such as "Icone(2)" for one element of a control array, and those references currently resolve to nothing. A name should find the control on the form that owns the menu, including controls inside containers. The match should ignore case, as the designs' own code does.

At the moment, ListControl turns a tag value into an HWND only through tolvane::HandleFromText. If that fails it returns null and the item's ListKind is reset. Nothing in the ui layer can get from a form's HWND to its Form object, or from a name to a child Window. So I need two lookups next to LoadedForms. The first finds a loaded form by its hwnd. It walks from the most recently loaded form backwards, since the newest match is probably the right one, and it rejects a null hwnd. The second finds a control by name. It recurses through Children() so that controls in frames and other containers are found too. If the name ends in ")" and contains a "(", the part in parentheses must be digits only, at most 9 of them so that stoi cannot overflow. That part becomes the Index to match. Otherwise Index must be -1, meaning a control outside any array. A bad subscript returns null straight away instead of matching the literal text.

I compare names with CompareStringOrdinal with ignore-case set, after a length check. That gives case-insensitivity without locale rules. The menus side then uses both lookups: the handle path falls back to a name lookup on hForm_, and controlPicture gets a name resolver. Tests should cover case-insensitive matching, a nested control, an array element, a malformed or non-digit subscript, and an unknown name.